Encoding and decoding Socket.IO packets copy the whole JSON payload every time. encode_packet duplicates the packet's data before extracting binary buffers, and the decoder copies the pending packet's data before filling placeholders. Large payloads such as audio events pay twice. Remove these needless copies.

Today encode_packet takes a const SocketPacket& and copies packet.data into a local std::optional<json> so it can rewrite it while pulling out byte buffers. On the decode side, SocketDecoder::feed already owns the pending packet after swapping it out of pending_. Even so, it passes packet->data.value_or(json()) to fill_placeholders, which deep-copies the tree. Both copies are wasted work on the per-message hot path, and they cost most on big binary events.

My plan is to take SocketPacket by value in encode_packet and bind data as a reference into it. Callers that no longer need the packet can then move it in, and callers that do keep it still pay a single copy, as now. The header declaration has to change to match. I also want to check whether any callers should now std::move their packet. In feed I move *packet->data when it is present and otherwise pass an empty json. The data is overwritten with the filled result right after, so leaving it moved-from is fine. On an error the packet is discarded anyway. Tests should check that encoding still splits bytes into attachments, that a BINARY_EVENT without bytes still goes out as EVENT, and that decoding reassembles the data unchanged.